Static binary input responses for group 1 variation 1 (packed format) are cut off at far fewer points than the fragment can hold. Points are counted as one full octet each, but they pack eight to an octet. Packed responses should carry as many points as actually fit.

In COutstation::AddStatic, the fit lambda caps the point count at nRoom / nEach. Here nRoom is what is left of kMaxFragment after the 4 bytes, the existing objects and a 7-byte header allowance. For group 1, every variation calls fit(m_Db.YxCount(), 1), because the ternary `byVar == 1 ? 1 : 1` gives the same size on both branches. Variation 1 packs eight inputs per octet (the loop steps i by 8), so the room is underestimated by a factor of eight. That cuts the packed range short for no reason.

I'll give fit an optional per-octet multiplier that defaults to 1 and compute nRoom * nPerOctet / nEach. That keeps it integer-only and leaves every other caller unchanged. Only variation 1 passes 8. Variations 2 and 0 keep one octet per point. The header range is still 0..n-1, so n must stay within what the packing loop writes; a partial last octet is rounded up. A test should check that a large YxCount gives roughly eight times as many points in g1v1 as before, still within kMaxFragment, and that g1v2 stays the same.